When the grid's rows are refreshed, every column snaps back to its declared width or to its auto-fit width. Any width the user has dragged is lost. A user who widens a column to read long names sees it shrink again on each refresh. Widths should be set once and then kept across refreshes. Changing the column set or the model may still start sizing over.

Right now `applyColumns` walks every visible column and calls `setColumnWidth` each time it runs. It uses the declared `width` when that is positive. Otherwise it uses the larger of `sizeHintForColumn` and the header's section size hint, plus 12. `applyColumns` probably runs again when the source model reports a reset, which is why a manual drag doesn't survive. I'll keep a set of field names whose width is settled, filled through `fieldOf(m_source, c)`. I key it by field rather than by column index, because model column positions can shift. Declared-width columns are marked settled right away. Auto-fit columns are marked only once the source has rows. Otherwise an initial empty model would lock them to the title width. The set is cleared in `setColumns` and `setModel`, because a new layout or a new model should be sized fresh. The header needs `<QSet>` for the new member.

The test widens the "名称" column to 222 after data is loaded. It then calls `model.refresh()` and checks that the width is still 222.